Closing or destroying the event-memory dialog should release its rows and their records exactly once, and only while the dialog object is still whole. At present that teardown happens on two different paths at different times, which is fragile and risks touching members that are already gone.

Right now CEventMemDlg does its teardown twice. The destructor calls RemoveRows() and m_list.reset(), and a wxEVT_DESTROY handler, OnDestroy, does the same for its own window, guarded by the GetEventObject() == this check. That check suggests destroy events from other windows can reach this handler. The deeper problem is timing. When wx sends the destroy event depends on how the window is destroyed and on the port, and it can probably arrive from inside the base wxWindow destructor, after ~CEventMemDlg has already run. At that point OnDestroy would call member functions on a half-destroyed object. Even in the best case, RemoveRows has to tolerate being called twice.

The window's life ends with this object, so the destructor is the one place where cleanup is always reached while the members are still valid. I am dropping the Bind to wxEVT_DESTROY, the handler, and its declaration in the class header, and leaving a comment in the destructor saying it owns the teardown. OnEraseBackground keeps its event.Skip(). I still need to check whether any other code relies on the rows being gone before destruction finishes. A test should open and close the dialog, destroy it along with its parent, and confirm there is no crash and that each record is freed once.